Every server keeps its internal database, which holds preferences, users and rights, stored data, sites, data-source hosts and the JDBC driver table, in the quill_internal.db file of its own root. Several servers therefore cannot share users, rights or preferences, and they cannot share the named semaphores that serialize work. Operators who run more than one server need a way to point the server, and its user-management commands, at a single PostgreSQL database instead of the file. It should be possible to set this on the command line or in the environment, and the file should stay the default.

Today the command-line entry point builds a HostOptions with only a root and a thread count. Host::Configure always opens root_ + kInternalDatabaseFile, so the internal database can only be the root's SQLite file. The usage text for the user commands also says they manage "the root's internal database". No part of the command line can name any other location, which is why two servers started on different roots, or on different machines, each end up with private users and rights.

The lower layers are gaining PostgreSQL support. OpenInternalDatabase will recognize a postgresql:// or postgres:// URL and hand it to pg_database, and HostOptions gets an internalDatabase string where empty means the file. My part is to expose that in this file. I add an --internal-db URL option that sets line.host.internalDatabase. I validate it with quill_service::postgres::IsLocation, so a typo is caught as a usage error and not logged later as an unusable database. I also read QUILL_INTERNAL_DB from the environment in Main before Parse runs, so the flag overrides the environment. The environment value is skipped when it is empty, and rejected with its own usage message when it is not a postgresql:// URL. The CommandLine initializer for host needs a third member, {}, now that the struct has grown.

I am not adding a separate password option. libpq already reads PGPASSWORD and ~/.pgpass, which keeps the secret out of argv, and the usage text says so. The usage text also needs to say that servers given the same URL share the database and their semaphores, and point to docs/deployment.md. The help for the user commands should change from "the root's internal database" to the root's file or the --internal-db database. --pref still says preferences persist in the root. That is now only true for the file, so the wording probably deserves a look.

Edge cases: --internal-db given with no value goes through needValue and produces the same message as a bad URL. An empty QUILL_INTERNAL_DB counts as unset, not as an error. A password inside the URL would reach the log on failure. Host::Configure avoids that by logging InternalDatabaseFile(), which describes the PostgreSQL database without its password. The user subcommands have to take the same location as the server, so their code path probably needs checking to make sure it passes line.host.internalDatabase, or goes through Host::Configure, and does not rebuild the file path from the root.

Tests should cover several cases. A non-URL given to --internal-db is rejected with "--internal-db needs a postgresql:// URL", and a bad QUILL_INTERNAL_DB with its own message. The flag wins over the environment. With neither set, the host still opens the root's quill_internal.db. Where a PostgreSQL server is available, two processes given the same URL should see each other's users and contend for the same semaphore.